Saving the company settings from the settings window overwrites the stored record with a hard-coded list of fields, including fields the window may not show. A value another process or program has changed meanwhile can therefore be put back to the window's stale copy. A save should write only the fields the editor actually edits, and every other stored value should stay as it is in the file. The command line's "company set" must keep working.

Today `save` reads the first record inside a BEGIN IMMEDIATE unit of work and applies a private `copyEdited` that copies a fixed list of members, from the period dates through EDEFTER. That list is the save code's guess at what the settings window edits, and it can drift from the form. Every member on it is overwritten from the caller's copy whether or not the editor owns it. The right owner of that list is the editor. The window's form binding already declares its fields, so I'll make `save` take a copier callback (`CopyEdited`) and have `trySave` pass `bind_.copier()`. Custom bindings, such as the numbering radio buttons and the closed-month combo, have to declare their own copy lambdas so their members are written too.

"company set" can name any field, so it needs a copier that takes everything except the three voucher numerators, which other processes advance. Copying all of that is only correct if its record is current. So its transaction has to start before `loadOrCreate`, not just before the save. The existing tests move to `copyAllButNumerators`. A new test should store a changed SIRKETUNVANI2 and CALISILANAYNO, save with a copier that writes only SIRKETUNVANI1, and check that the other two keep the file's values.